The artwork generator only draws the app's pictures at their base size, and its icon holds just 16, 32, 48 and 256 pixel images. On high-DPI Windows screens the pictures are scaled up and look blurry, and the icon misses common in-between sizes. The setup package also has no pictures of its own for its welcome and header pages. I want the generator, and the pictures committed from it, to cover twice-density versions of every app picture, more icon sizes, and setup pictures for each common DPI. Each should be drawn natively at its size, not enlarged.

Right now `writeAll` takes one directory. It creates the directory, then renders each entry of `catalogue()` through `render(fileName)`, encodes it as PNG and writes it, and at the end writes the icon file. `render` draws each picture exactly at `e.picture.size`, on a fresh `newPicture` with `preparePainter`, and converts the result to ARGB32. It has no notion of scale. `iconSizes()` returns only 16, 32, 48 and 256. High-density output is therefore missing at every level, and the setup package has nowhere to get pictures from.

For 2x pictures, the tempting shortcut is to upscale the 1x image. The drawings are vector painter code, though, so it is better to render into a buffer of the scaled pixel size and call `p.scale(scale, scale)` before handing the drawer its logical size. Every draw function then keeps working in 96-DPI coordinates and gets real detail at the higher density. I'll pull the shared body out into a `drawEntry(entry, scale)` helper. It rounds the width and height times the scale with `qRound` and skips the scale call when the scale is 1, so 1x output stays as it is today. `render` gains a `scale` parameter; I expect its header declaration to default it to 1 so existing callers keep compiling. The 2x file name gets "@2x" before the extension, with a fallback of appending it when the name has no dot.

The setup pictures are a separate catalogue, a welcome panel at 164×314 and a header at 150×57, with new `drawSetupWelcome` and `drawSetupHeader` drawers. An installer picks a picture per DPI, so I render each one at 96, 120, 144, 168, 192 and 240 DPI. Their names carry a "-<dpi>" suffix before the extension, and `renderSetup` uses a scale of dpi/96. The odd ratios mean non-integer pixel sizes, which is why the rounding matters. `setupFileName` assumes a dot exists; every setup entry is a .png, so that holds for the catalogue as it stands. I also factor the Picture-list building into `picturesOf` so both catalogues share it.

`writeAll` now needs two targets: the resources directory and a setup directory. It makes both up front and fails with "cannot create" on either one. The PNG encoding moves into `writePicture`, which reports "cannot encode" with the full path. The order becomes each 1x picture followed by its 2x version, then the icon, then every setup picture at every DPI. `iconSizes` grows to 16, 20, 24, 32, 40, 48, 64 and 256, the standard Windows small-to-large steps, so `iconFileData` packs more images. The caller of `writeAll`, probably a small generator tool and the script that drives it, has to pass the setup directory, and its signature in the header needs updating. The committed files under the resources and setup folders have to be regenerated and committed too.

The resource bundle must list the @2x files as well, or the bundle test fails. That test now expects each picture name followed by its twice-size name, plus the icon.

Tests should pin down that both the 1x and the 2x render match the committed files within one level per channel. The 2x one should be proof that it is redrawn rather than enlarged. Every setup picture at every DPI should likewise match what sits under the setup folder, and nothing extra should lie in that folder for the package to pick up by mistake.